The GridCells tests do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on the string concatenation in ShiftingRowsDownAndUpKeepsEveryText, and a build that treats warnings as errors fails there even though the code is correct. The test file should compile without warnings under that configuration while checking exactly the same behaviour. The include order and a couple of wrapped expressions should also match the project's formatting style, so the file stops showing up as noise in format checks.

In ShiftingRowsDownAndUpKeepsEveryText, the row tag is built as a single expression: "r" plus std::to_string(row) plus "-". GCC 12 at -O3 inlines the std::string operator+ chain and thinks the literal prefix overlaps the temporary's buffer, so it emits -Wrestrict. That warning is a false positive, and the test itself is fine. I don't want to wrap the loop in pragmas or loosen warning flags for the whole test target. The cheaper fix is to build the tag in steps: start a named std::string as "r", then append std::to_string(row) + "-". That avoids the literal-plus-temporary form that triggers the warning.

The resulting string is identical, "r1-" through "r5-", and the loop still covers rows 1 to 5 while the grid holds six rows. The rest of the test does not change: growing to seven rows, copying rows down, writing "new" into row 2. I'll add a short comment next to the rewrite so nobody folds it back into a one-liner.

While I'm in the file, I'll move the "toolkit/GridCells.h" include after the gtest and standard headers and re-wrap the long expressions in ManyRowsSurviveChunksAndCompaction to fit the formatter. Those edits only change layout, so the strings WriteRow receives and the expected tags stay the same. A related test file that keys a container on record bytes is probably being touched for similar toolchain reasons, and it still needs a look. No new test is needed. What matters is that the existing assertions pass unchanged and that the file compiles without warnings under GCC 12 at -O3.